Building a JPEG preview cannot be abandoned once it starts. When the user moves on to another file, the decoder still runs through every scan of a large or progressive picture, and that includes the fast 1/8 path that reads only the DC scans. The time spent is wasted on a picture nobody will see. The JPEG resampling entry point should accept a caller's stop request, the same kind the BMP reader now honours. When the request says stop, it should return nothing promptly, whether it is in libjpeg or on the DC path. Small previews should also get a tighter memory budget than full-size decodes.

Right now ResampleJpeg either tries ResampleJpegByDc for previews or falls into DecodeJpeg, and neither one can be interrupted. DecodeJpeg already sets up a libjpeg progress monitor, WatchScans, which reads the ProgressMonitor behind info->progress. It uses that to cap input_scan_number at kMaxJpegScans and to cap scans times blocks at kMaxJpegBlockVisits. When either cap trips, it calls FailJpeg, which longjmps back into the one setjmp frame. That hook already runs for every row of blocks read from a multi-scan file and for every batch of output rows, so it is the natural place to also ask whether the caller wants to stop. A separate polling loop around jpeg_read_scanlines would miss the long coefficient-buffering phase of progressive files.

The plan is to give ProgressMonitor a pointer to the caller's StopRequest, set it in DecodeJpeg, and have WatchScans call IsStopRequested. If the answer is yes, it calls FailJpeg, and DecodeJpeg returns false the same way it does for a damaged file. The catch is that the request may be an arbitrary callable, and an exception must never unwind through libjpeg's C frames. So I wrap the question in a try/catch that swallows everything. I initialise the result to true, so a throwing callable counts as a stop rather than being silently ignored. I store a pointer, not a reference, because ProgressMonitor is zero-initialised with {}. The StopRequest lives in the caller, and DecodeJpeg never outlives it.

The DC path needs the same treatment. DcDecoder takes the stop request by reference and checks it before each row of blocks of a scan. Decode checks it before each output row and returns Broken. ResampleJpegByDc passes it through. Any outcome other than NotForThisPath is returned directly by ResampleJpeg, so a stop there yields an empty picture without falling back to libjpeg. DecodeJpegEighth has no caller request and passes a default StopRequest{}. The headers get defaulted stop parameters so that existing callers keep compiling. That probably includes the new theme pack reader, which forwards its request to the decoder.

While I am in DecodeJpeg, I set max_memory_to_use to kMaxJpegPreviewMemory when fullSize is false, and keep kMaxJpegMemory for full-size decodes. That constant has to exist next to the other caps, and its value still needs choosing against what scaled previews actually need.

Tests should cover several cases. A request that is already set returns nothing for a baseline JPEG, for a progressive one on the DC path, and for one on the full-size libjpeg path. A request that trips after a few polls also returns nothing. A callable that throws yields nothing, does not crash, and does not propagate the exception. A default request leaves every existing output byte-identical. Finally, a large progressive preview that used to fit within kMaxJpegMemory should be checked against the new preview cap.